The sample service's master tokens have a lifetime that cannot be set from the command line. When testing clients against the sample server, I need tokens that expire quickly, for example after a few seconds. That lets me exercise re-authentication and expiry handling without waiting. The default should stay as it is. Invalid values should be rejected at startup with a clear message.

Today main() parses port, data dir, site dir and request log. It builds sample::SampleServer from a brace-initialised config holding the site path, data dir and log path. Token lifetime is not part of that config, so the server probably uses a fixed value internally. I'll add a --token-lifetime option taking seconds, with a default of 2592000, which is thirty days. I'll pass it as a fourth field of the server config. The config struct and the token-issuing code in SampleServer need a matching qint64 member, and whatever hardcoded lifetime exists there still needs a look so the new value actually replaces it. Keeping the option in main, next to port, matches how the other settings already flow in. I'd rather do that than add an environment variable or a setting read inside the server.

Validation follows the port pattern. I'll parse with toLongLong and an ok flag. If it isn't a number or is below 1, I'll print "Invalid token lifetime: …" to stderr and exit with code 2, the same code used for a bad port. Zero and negative values are refused, since they would yield tokens that are already dead. A test should check that a tiny lifetime makes a token expire after that many seconds. It should also check that the default leaves current behaviour intact, and that "0" or "abc" exit with code 2.